The test sources mix brace and wrapping styles. Some put the opening brace of a struct, class or function on the same line as its name, and some pack long call arguments onto a few lines. They should follow one consistent layout so reviews aren't cluttered by style noise. Behaviour must not change.

In this benchmark helper, `plug()` builds the simulated Orvix device with the `sim.add(...)` call nested straight inside `std::dynamic_pointer_cast`. Its JSON config is hung off the opening parenthesis in a way that doesn't match the rest of the tree. `struct Waiter : orvix::EventCallbackDelegate` opens its brace on the same line, while the sibling test files are moving to braces on their own line for classes, structs and functions. Their one-line `if` bodies are also split onto separate lines and long initializer lists go one element per line. I'm applying the same layout here, probably the output of the project's formatter configuration rather than hand edits. That way the files stay consistent and later reformatting doesn't create noisy changes.

I'm only moving whitespace and line breaks. The config keys stay the same: family, vid, pid, report_length and a units entry with serial BENCH0001. So do the cast and the `Waiter` members. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.